The main window is still built from placeholder widgets. The profile, peer, air and compose panes and the Commands, Settings, Messages and Status tabs carry the right object names but do nothing. Typing and sending a message, picking a station, applying settings, viewing the QSO log or the session history: none of it reaches the station controller. The window needs its real panes, wired to the controller and to each other, so an operator can work a contact end to end. Pending journal and session-log writes must also reach disk when the window closes.

Right now the main window's constructor builds tabs and a chat splitter whose parts come from main_window_parts. Those factories return bare QWidgets, plus a QComboBox for the selectors. connectController, in this file, only creates the MessageStore, loads it, sets its limit, hands it to the controller, and tracks CAT/TCI state for refreshRigState. Nothing listens to the compose bar or the tabs. The destructor disconnects the freq, band, mode, submode and power widgets and the controller, then detaches the store. That is all the window does today.

The factories are turning into the real classes: ProfilePanel, PeerPanel, ComposeBar, AirPanel, CommandsTab, SettingsDialog, MessagesTab, StatusTab and MenuComboBox. Several of them now need AppSettings, and StatusTab needs a dumps directory. So buildTabs passes settings through. It also picks the dumps directory from controllerOptions.dumpsDir, falling back to movra::defaultDumpsDir() when the option is empty. In buildChatTab I take the AirLog out of the air panel, give it my callsign, and put a StationsView into the air panel as its stations widget.

The wiring has grown past what belongs in the constructor file. I'm moving connectController and the message-flow handlers into a separate main_window_wiring.cpp, and the header already declares those groups. What stays here is the UI-to-UI wiring. connectChatTab handles the compose bar: send, profile, command, recipient changes and user edits that clear the selection. It also covers the indicators, the profile panel's callsign change and presence-on-save, and the commands tab's send. It ends by refreshing correspondents and seeding the default recipient. connectPages covers the settings dialog: applying settings, correspondents changing (which also clears the "new" mark in the air log), squelch calibrate and reset. It also covers the status tab's debug layout, session history and a modal QsoDialog, and sends status messages from the messages tab and air log into the status event log. Splitting it three ways keeps each function readable. connectChatTab has to run after connectController, because the store must exist before refreshCorrespondents and the handlers touch it.

connectStations always feeds the embedded view from srvStationsUpdated and srvConnectionChanged. It creates the separate StationsDialog only when controller->hasSrvClient(), and returns early otherwise. So every lambda that touches stationsDialog is connected only when the dialog exists, and there is no null dereference without a server. When the dialog closes while the air panel is in StationsWindow mode, the panel has to go back to Air mode. Otherwise the mode selector would claim a window that isn't there. The settings page's request to open the stations window works by changing that mode, so there is one path for showing the dialog.

In teardown, composeBar joins the disconnect list, since its editors can emit during focus changes on destruction just like the rig fields. After detaching the store from the controller, I wait on messageStore (it may be null) and on sessionLog to finish their background saves. Otherwise a quick exit could lose the last journal or QSO write. The QComboBox include goes, because the selectors are MenuComboBox now.

A test should drive two whole windows over a simulated air link. One window types a message and sends it; it should show in the other's air log and messages tab. An ACK should badge the answered request. An automatic contact started from one window should complete on both and land in both QSO logs. That covers compose, controller, air log and session log together. A quick check that a window without a server client builds and closes cleanly would cover the early return.